Every place that saves a whole file atomically (settings, racks, spectrum exports, RF recording CSVs) writes its own copy of the same open/write/commit logic. The copies differ in how they report failures and whether they cancel the write. On a full disk, each save should report "No space left on device", keep the old file, and leave no temporary file behind. Temporary files left by a killed save should not pile up beside the settings.

In this file, saveRfRecordingCsv opens a QSaveFile, checks that write returns the full byte count, calls cancelWriting on a short write, and otherwise commits, returning errorString or an empty string. The other savers do almost the same thing but drift apart. The settings flush puts the write and commit behind one condition and cancels after the report. The spectrum export never cancels. The rack save adds a flush. That spread is what makes a full disk unpredictable. A small file may sit in the write buffer until commit, so the real error can only show up at the end, and each copy handles that moment differently.

I'll move this into one shared helper, qvSaveFileWhole, in utils. It takes a path and bytes and returns an empty string on success or the reason for failure, which is already the contract here. The function then becomes a single call to it. I'll convert the other savers the same way and add a start-up sweep for leftover temporary files in the app data folder. A test on a small, filled file system should check three things for both the rack save and the CSV save: the error text, that the old contents remain, and that only the target file is left in the folder.